The spot setup window misreports its link in several ways. A Telnet cluster shows "Listening" before the node has answered. When the node drops in the middle of a line, the error is glued to the end of that partial line. A Telnet port that is not a number, such as "73x3", silently opens nothing, both at Open and when the operator types a command. A failed TNC open still shows the window as listening while its error box is up. And a source's help text can open scrolled away from its start. The operator should see the true state and a clear reason every time.

Today `isListening()` only checks whether the `m_listening` flag is visible, and that flag shows "Listening" from the moment Open is clicked. For a Telnet cluster, the TCP connection may take a while before the node sends its login prompt. For the AGW engine there is a similar gap before it reports that it has started. The flag should say "Connecting" during that gap and switch to "Listening" once the link is really up. Elsewhere the window is gaining a small helper that sets the text and colour, driven by `TcpClient::connected` and the AGW `started` signal. In the test I want to check the label text right after Open, and again once "login:" has arrived.

The existing test for a non-numeric port pins down the current behaviour, which is wrong: it asserts that nothing opens and no "Invalid Comm Settings." box appears. I'm replacing it with the behaviour we want. Using "73x3" rather than "telnet" makes the point clearer, since it looks almost like a port number. Both clicking Open and typing a line into the command field should raise a box titled "Telnet Port". The box text should start with `The Telnet port "73x3" is not a port number.`, and the status area should carry the same sentence prefixed with "**". The window must not claim to listen and the timer must not run. The generic "Connection not yet established" message must not appear, because the real reason has already been given. I'll loop over the two triggers and count the boxes before and after each one, so exactly one new box is shown per attempt.

When the cluster drops while a partial line like "DX de K1TT" sits in the status, the "ERROR: Socket has been shut down." text currently follows straight on after it. The fix is to start a new line before the error whenever the status doesn't already end in one. To test this, I'll send "\r\nDX de K1TT" without a trailing newline and wait until the status ends with it. Then I'll drop the client and expect "DX de K1TT\nERROR: Socket has been shut down." as a substring. The existing checks for "** Port Closed **" and for the screen catching up stay as they are.

For the TNC case where the open fails, the order of events matters. If the error box is shown before the flag is hidden, the window behind the modal box still says it is listening. The dialog fake offers a `whileShown` hook. I'll use it to record `isListening()` at the moment the box is up, then clear the hook so later boxes are unaffected.

The help text problem is about the plain-text area `txtUnProcessed`. When one source's help replaces earlier text, the cursor and scrollbar can stay at the end. This probably happens because the refresh is deferred by `kStatusRefreshMs` and the view follows appended text. After choosing each of None, TNC, Telnet and AGW Packet Engine, I'll wait twice the refresh interval. Then I'll check three things: the area matches `status()`, the cursor position is at most 1, and the vertical scrollbar value is 0. That check needs the QScrollBar header. I'll use SCOPED_TRACE per source so a failure names the source.

Edge cases to keep in mind are a port field that is left empty versus one that is non-numeric, and a drop that happens when the status already ends in a newline, so no blank line gets doubled. The production changes in the setup window itself (link-state display, port validation, line-break handling and the ordering of hide versus box) need to be made alongside these tests.